When a window is narrower than its columns need, entry grids have their column widths squeezed back just like display grids. For an entry grid the cells are where the user types, so they should keep the widths the window gave them and not shrink to fit.

Today giveBackRoom runs for any item view and its header. When the columns overflow by `excess` pixels, it works out how much each column has beyond what it needs and takes that back, until the total shrinks by `excess` or no column has more to give. For a read-only grid this is right, because the content already sits there and a column only needs its header and cells. An entry grid is different: its cells are mostly empty until the user types, so the width measured from content understates what is needed, and squeezing makes typing cramped.

I would return early when the view's parent widget is an ItemGrid. Testing the parent seems to be how an entry grid is recognised. That is probably how ItemGrid wraps its view, but it still needs a check. Skipping the whole function, rather than setting a per-column floor, matches the rule that an entry grid keeps its widths. A test should show that an ItemGrid's column widths stay the same under overflow, while a plain grid still shrinks.